When a client closes a static cursor, its result rows stay in place: the keyset keys, the result store, the concurrency values and their spill files. They are only let go when the cursor next executes. A closed cursor's rows and spill files should go at close time, so they stop holding disk and the client's file allowance.

Today the rows of a result are only dropped inside ForgetPreviousResult, just before another statement runs. That release resets the keyset with KS_ResetKSD and clears the store with SS_Clear. It also clears kScsStaticFilled, re-inits the optimistic state, and closes opt_values through DSC_Close, which now also gives back the file bytes charged to the client. Last it frees value_rowset. scs_CloseCursor flips the flags without dropping the rows, so a closed cursor keeps its spill files until reuse. Now that those files count against per-client and total bounds, holding them after close can refuse other work.

I'll lift that sequence into scs_p_DropResultRows and declare it in the header. ForgetPreviousResult keeps its own marker and stmt_flags resets and calls the helper. scs_CloseCursor calls it too. The statement and its analysis stay, so a later execute refills the rows. Since the helper already clears kScsStaticFilled, the close only needs to strip kScsPreparedHere and set kScsClosed. A test should check that after closing a static cursor that spilled, the agent holds no deleted files beyond what it held before.